After a file is generated, its status row gets the line count and size by reading back whatever is at that path in the output folder. That entry may not be what the run wrote. It could be a pipe, a device or another program's file. The row should show the lines and bytes the run actually wrote.

Right now ESCREVE_ESTATUS calls TdmGeraArquivoTxt::QuantasLin on the path and treats a platform::Error as zero lines. It then uses QFileInfo for the size, and falls back to "1 Kb" when the file does not exist. So the row reports whatever sits in the folder. If the write failed and an older file remains, the row can show that older file's lines. Opening a pipe or a device to count its lines can also block, or read something that was never ours.

My fix is to stop reading the file back and use counts kept by the writer. The data module will carry LinhasGravadas and BytesGravados. Each step resets them to zero before its writer runs, and the writer fills them in as it writes. I only read them here, through a const reference to *_dmGeraArquivoTxt. Zero lines still marks state 3, so a failed write shows as empty whatever the folder holds. The console status line needs the same switch, since its linhas helper also reads the file back.

The tests should pin down three things. Both counts equal what was written, for example 1 line and 23 bytes for one record. They are zero after a failed write, flush or close. Over several records they add up per record.